Several test files each carry their own way of making a throwaway directory and of writing or reading a file in it. The upload controller tests have a private temp-directory class built on mkdtemp and write packages with a raw ofstream. The settings, sound-font and CLI tests have their own variants. That makes the copies drift apart, and a failed write passes silently. The upload tests should use the shared test-support helpers for scratch directories and file contents, so a bad write shows up as a test failure.

The upload controller test file defines a local CTempDir. Its constructor calls mkdtemp on a "zt-upload-XXXXXX" pattern and its destructor runs remove_all. WritePackage builds a path under dir.Path() and pushes the PackageBytes vector through an ofstream with a reinterpret_cast, and it never checks whether the write worked. The other test files are moving to shared tests/support/TempDir.h and Files.h helpers: CTempDir with Path() and File(name), plus WriteBytes, WriteFile and ReadFile. This file should join them rather than keep its near-duplicate.

I will delete the local class along with the stdlib.h and fstream includes, and include the two support headers. WritePackage gets its path from dir.File("1700000000"). I wrap WriteBytes in EXPECT_TRUE, not ASSERT_TRUE, because the helper returns the path, and ASSERT's early return would not compile in a function that returns a string. The unreadable-package cases become dir.File("missing") and dir.Path(). Since Path() can be used directly where a string is wanted, the shared Path() probably returns a string, not an fs::path. I still need to check that the shared WriteBytes takes a vector<unsigned char>, the same kind of bytes PackageBytes returns.

The tests' behaviour should stay the same. A missing file and a directory must still be reported as unreadable, and the package tests still read what WritePackage wrote. The one new guarantee is that a failed package write flags the test, where before it let the test go on against an empty or absent file. No new tests are needed. The existing suite passing under the shared helpers is the check.